When no printer is installed and the locale uses A4, the report forms laid out for Letter move onto A4 but keep their Letter side margins. A4 is narrower, so content laid out for the Letter printable width no longer fits between the margins. On A4, the forms should keep the printable width they were designed for.

Today FormPaperSize picks Letter when there is a printer or the locale prefers Letter, and A4 otherwise. The form setups then set their side margins to fixed values, such as 12.7 mm for the todo form and PageMargins for the vehicle forms. On A4 the page is narrower than Letter, but the margins stay the same, so the space between them shrinks. Bands and printables placed in millimetres for Letter then overrun it. Scaling the layout would distort fonts and positions. It is better for each side margin to give up half the width difference, clamped at zero. That keeps the Letter printable width and centres the content. The difference depends on orientation (Letter length in landscape), so the paper and side margins belong in one helper that reads the page's orientation after it is set. The todo form must therefore set its orientation first. FormPaperSize goes away, and its callers change with it.

The ReportPaper test loops over locales with no printer and should check that page width minus the left and right margins equals 215.9 − 2·12.7 on every locale.